Under sustained loss, a reliable stream can give up packets even though the receiver is still alive and talking. After a packet's last retransmission, the sender keeps it only if the peer's acknowledgements have moved forward since it last went out. A receiver that keeps repeating the same acknowledgement point, or keeps sending gap reports asking for the missing packets, does not count, so the tail of a transfer can be abandoned on a working link. Any word from the peer about the stream should keep such packets alive. Only real silence should lead to giving up.

Today `collect_due` abandons a packet that is due and past `max_retransmissions_` unless `last_progress_ >= r.sent_at`. But `last_progress_` only moves in two cases. One is `on_cumulative_ack` with a point above `highest_cumulative_ack_`. The other is `on_selective_ack` when it actually removes something from `in_flight_`. `apply_ack`, the gap-report path, never touches it. So a peer that is stuck on the same cumulative point because the very packets in question were lost looks identical to a dead link. That is exactly the case where it matters most, since it happens when the receiver has the rest of the data and keeps asking for the holes.

I want liveness, not movement, to be the signal. `on_cumulative_ack` should record `now` on every call. `apply_ack` should record it first thing, before its early return for stale points, because a repeated report still proves the peer is there. The separate update in `on_selective_ack` then becomes redundant, provided that path goes through the cumulative handler; I still need to confirm that. I'm also making the comparison strict (`>`): an acknowledgement stamped at the same instant as the resend cannot be a reply to it.

The existing test needs to follow this. It gets a new name, and it advances the clock by 1ms before each acknowledgement so that timestamps lie strictly after the last send. It should also check three things: a gap report via `apply_ack(1, 0b1)` returns nothing yet keeps 1, 2 and 3 in flight; a selective ack keeps the remainder; and once the peer goes quiet, the next timeout abandons. Separately, the receiver tool should stay up briefly after finishing, so its final acknowledgements reach the sender.